The rack tests check two things about broken rack files: that loading one throws a RackError naming the problem, and that the library's simulator executor returns no drive instead of crashing. The second check only runs against two hard-coded names, "bad.json" and "absent.json", so most broken rack variants are never tried through the executor. Every broken rack case should be checked both ways, and a failure should show which rack text caused it. The file should also refer to VendorForm through the namespace alias it uses for everything else.

In BrokenRackFilesSayWhatIsWrong, a loop goes over the broken rack cases. Each case has a `file`, the rack `text` and an expected `message`. For each one the loop asserts that `q::sim::loadRack(file)` throws a `RackError` whose message contains `message`, and it streams `text` on failure. After that loop, a second loop builds paths from `dir_` for just "bad.json" and "absent.json" and asserts that `makeSimulatorExecutor(...)->open(1).device` is null. So the "no drive instead of crashing" promise is only checked for two fixed names, while the loader checks cover every case. A new broken case added to the table would only be checked by the loader.

I'd rather put the executor assertion inside the existing loop than add more names to the second loop. The table is already the list of broken racks. Calling `q::makeSimulatorExecutor(file.string())` on the same `file` keeps both checks in step, and streaming `text` makes a failure point at the rack that caused it. `file` has a `.string()` member, so it is a path and I can pass it straight through without joining it onto `dir_`. One edge case needs a look: the old second loop also covered "absent.json", a file that does not exist. I should check that the case table still includes a missing-file entry. If it does not, that scenario is no longer tested by this test, and I'd want to keep it some other way.

The second part is cleanup. The file declares `using quorlink::VendorForm;` next to `namespace q = quorlink;`, so the tests mix bare `VendorForm::Scan` with `q::` names everywhere else. I'll drop the using-declaration and write `q::VendorForm` in the `vendorCmd` signature and in each call: the Scan call in DemoIsTheFastRackWithTheLatencyOfRealDrives, the ChipUnit case in EachOperationNameMatchesItsCommandsOnly, and the Write call in EveryCommandOnTheSharedState. Behaviour doesn't change. I still need to search the rest of the file for any other bare `VendorForm` uses, or it won't compile.

No production code changes here. What the test has to pin down: for every broken rack, `loadRack` throws a `RackError` with the expected substring, and opening unit 1 through the simulator executor built from that same file returns a null device without throwing or crashing. Both failures should carry the rack text, so the failing case is obvious.